Panels in the Qt front end are built only when first shown, so a unit switch can happen while a panel has no widgets yet. When such a panel first appears after the switch, it must show the chosen system: converted values, unit-box texts, the wire-gauge caption and the thread chart for that system. Switching back while one panel is on screen must also reach a panel that is not on screen. Otherwise a user who changes units early sees some panels that look as if the switch never happened, and that is hard to trust.

The lazy views leave a panel's controls without widgets until the panel first shows. Before any tab is opened, `WidgetOf` gives nullptr for `Edit228` and `Label200`. A click on the second `RadioGroup6` button still reaches the model (its `ItemIndex` becomes 1) and the model converts its fields and unit texts. What remains open is whether a panel built later takes that state on creation, and whether the choice between the two thread charts, `GroupBox46` for metric and `GroupBox19` for imperial, holds for widgets that do not exist yet. The existing lazy-view test covers colours and visibility carried into a first-shown panel. It does not cover a unit switch, which changes many fields, texts and visible charts at once. That is the risky case, so I want a test for it.

I check the behaviour through the real click path, pressing `units.Buttons()[1]->click()`, rather than setting the model directly. The point is that a user action on one panel reaches others that have never been built. The test first asserts that the target widgets are absent, so it really covers the "not yet shown" case. After `ShowTab(p, 13)` it expects `Edit228` to read "41290.3226", `Edit231` to read "Sq.mm" and `Edit232` to read "mm". After `ShowTab(p, 9)` it expects `Label200` to read "Ohms per km" and `GroupBox46` to be visible.

The chart raises an edge case. The hidden imperial chart should still have no widget, because a hidden control is made only when it shows. I assert that `GroupBox19` has no widget so an eager build does not sneak in.

The reverse direction needs its own check. While tab 9 is showing, clicking imperial must update the live caption to "Ohms per 1000'", make `GroupBox19` appear and hide `GroupBox46`. Returning to tab 13, which was built and then left, must show "64" in `Edit228` and "Sq.In" in `Edit231`. This covers the path for a panel that was built and then hidden, not only one never built. If any expectation fails, the fix probably belongs in how a view picks up model state when it builds or reshows its widgets, and I will look there.